The plane module's grids show numbers differently from its Word and Excel reports and exports. Today only real values get decimals, and only from the table's rounding specification. Integer cells and the extra columns a report formats, such as statistics, coordinates and closures, appear as stored. The grid should show every number with its column's decimals, exactly as reports and exports write it.

Today TplaneCellDelegate reads a cell, returns unless it holds a double, and looks up the field's decimals in planeRoundingSpec for the table. It then formats with fmtNum, clamping negative decimals to 0. That creates two gaps. First, integer cells are never touched. Second, reports now take their decimals from planeShownDecimals, which adds per-table columns to the rounding spec, for example num:0, r:3 and w:2. So a grid and a report of the same table can disagree. The fmtNum path also handles negative decimals differently from the export path.

I will switch the lookup to planeShownDecimals and let the delegate accept both double and int64 values. The text will come from kvt::office::exportText, so the grid reuses the exporter's formatting, including negative-decimal rounding of integers, and does not copy it. That needs the table_office header. Cells with no entry in the spec stay as stored. I am not sure how exportText renders non-finite doubles, so that needs a look. A test should check that a double and an integer in specified columns match the report text, and that a field with no entry keeps its default text.